The printer-file tests are not laid out the way the project's formatter wants. Many case entries run past the column limit. Others put a case's name, input and expected pieces on one crowded line. Some inputs glue hex escapes to the following text by splitting the literal in two, as in "\x0c" "abc". These split literals are easy to misread, and a later reformat could quietly join them into a different byte string. I want the file to come out clean under the formatter, with the escapes written so they can't be misread. Every test must check exactly the same bytes and expectations as it does today.

The tests in this file build printer input from kEsc, kRule31 and string literals. Each one checks the pieces that come back through ExpectPieces, written as short descriptions such as C10b "Name" +. Several entries are too long for the column limit: the bold-word case, the "commands only" case, the "text, command, text" case, the end-of-line command case, the tab-without-column case and the thirty-dashes case. The loop near the end of ConversionTableCoversItsWholeRange also puts its EXPECT_EQ on the same line as the for. When the formatter breaks an aggregate that is too long, it puts the name, the input and the expected list each on its own line. So these cases need the name, the input expression and the expected list on separate lines, the way the longer TabModeMarksRulesUntilItEnds case already does.

The more delicate part is the escapes. A hex escape in C++ takes every hex digit that follows it. "\x0cabc" would not mean form feed then "abc", because a, b and c are hex digits, and "a\xfbb" has the same problem. Today the file avoids this by closing the literal and opening a new one: "\x0c" "abc", "\x01" "abc", "\x1e" "abc", "\x1f" "a\x01" "b", "a\xfb" "b", "\x02" "a\xfb". That works, but the meaning hangs on an invisible gap between two literals, and reformatting can move or join them.

I considered building these inputs with std::string concatenation, or with a helper that takes the byte as a number. Both add noise to tables that are meant to read like the file bytes. Octal escapes are the plainer answer. An octal escape stops after at most three digits, and only 0 to 7 count as digits. So "\014abc", "\001abc", "\036abc", "\037a\001b", "a\373b" and "\002a\xfb" each stay one literal with no ambiguity. I need to convert the values carefully: 0x0c is 014, 0x1e is 036, 0x1f is 037 and 0xfb is 373. The expected text of the letter case must change the same way, to "C10 \"a\373b\"", or the assertion would compare different bytes.

Edge cases: a hex escape is still fine when it ends the literal or when the next character is not a hex digit. "abc\x0c", "\x0c", kEsc + "E\x0c\r\nx" and "a" + kEsc + "Eb\xfb" can stay as they are, and so can "\002a\xfb" at its end. Octal needs care only when it is followed by a digit. A three-digit form such as \001 stops by itself, so text like "123" after it is still safe. std::string("W\0", 2) has to stay, because it is how this test gets an embedded NUL at the end of the line. The case named for byte 31 gets shorter and can go back on one line.

Other files need the same treatment. The layout tests and the bad-input tests use the same split-literal habit, for example "\x03" "big", "\xc8\xff" "123" and "\xc9\x50" "x". They need the same octal rewrite: \003, \377, \001 and \120. The shared test helpers and the SDL service tests only need re-indenting, such as the case labels inside the switch and short loops and ifs joined onto one line, so that one formatter run leaves the whole test tree unchanged.

This change is purely textual, so I add no new tests. The guarantee is that every existing test still passes without edits to its expectations. That shows each rewritten literal holds the same bytes as before. A wrong octal value would show up at once as a different piece or a missing check mark in these same cases. Running the formatter again afterward should produce no further changes.